Every caller that wants a print surface with its own printer (a PDF file, a spooler job) has to grab the raw printer pointer before handing over ownership and pass both. They could disagree, and the printer's lifetime hangs on member order. I want one simple way to get a surface that owns its printer and keeps it alive exactly as long as itself.

Today `QtPrintSurface` takes a `QPrinter*` plus an optional owning `unique_ptr` and a finisher. Here in `openSurface`, in `OpenPdfSurface` and in the calibration test, the caller takes `printer.get()` into `device` and then moves `printer` in as the owner. Nothing checks that the two point at the same printer. The printer outlives the painter only because `m_owned` is declared before `m_painter`, and that quietly breaks if someone reorders the members.

I'll make the surface never own its printer and take only the pointer and finisher. A small final subclass privately inherits a holder struct before `QtPrintSurface`, so the printer is built before the surface and destroyed after it, including after the surface destructor. A factory returns it as `unique_ptr<QtPrintSurface>`, so `final` must come off the class. The three callers then just move the printer in, and the spooler lambda is passed as the finisher. A test should check that the A3 printable-area guard still works and that a surface dropped without `endDoc` tears down cleanly.